Splitting can now write PAR2 recovery data over the parts, and joining can use it to rebuild lost or damaged parts. The Russian user-facing texts do not cover any of this yet. A successful join gives no word about which parts were rebuilt. The new failures have no wording either: missing or malformed recovery data, too many lost parts, a recovery set over too many parts, and a source that changed during a split. Users need to be told what happened in each case.

This file builds the Russian messages: the done notices for split and join, and reasonText, which switches over Failure::reason. Set-related reasons fall through to setReasonText. The Reason enum has gained noRecoveryData, recoveryDataIncomplete, recoveryDataMalformed, recoveryNameNotPlain, tooManyLost, recoveryTooManyParts and changedWhileSplit. The switch has no default, so each new reason needs a case or the compiler will probably warn. The English set text is built in setFailureText, which handles tooManyLost and lists the four recovery-data reasons as not set failures. Unlike that split, I route those five to setReasonText, as the other set reasons are. That keeps the Russian wording in one place. The test expecting "Недостающих или повреждённых частей: 4, а данные … не больше 3" probably relies on setReasonText already carrying that text, which still needs a look.

Two reasons are not set reasons, so they get their own lines here. recoveryTooManyParts reports the limit from failure.item. changedWhileSplit names the part in failure.item and says the source changed during the split. I also add partsRebuiltText for the join notice. It joins the part numbers with commas and switches between singular "Часть … восстановлена" and plural "Части … восстановлены" based on the count. Tests should cover both forms, the comma separation, and the tooManyLost text with its available count.